The wait for a database file that another program holds locked is hard-wired to 3000 ms when a connection opens. Nobody can change it. Tests that provoke a busy file therefore sit through the full three seconds each time, and those that want a short wait cannot get one. The wait should be configurable per connection and as a process-wide default for new connections. The program itself should keep its three-second wait.

Today Database::open passes "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000" as literal connect options, so every connection gets the same wait. I'll keep 3000 as a named default and store a per-object m_busyTimeoutMs, read from a process-wide default when the object is constructed. The stored value goes into the connect options so that every open and reopen uses it. Connect options only take effect at open, so setBusyTimeout on an already open connection also runs "PRAGMA busy_timeout = N" on it. Negative values are clamped to 0 in both setters. The default lives in a function-local static rather than a namespace-scope variable, which avoids static-initialisation-order trouble. Objects that already exist keep their own value when the default changes later.

The test fixtures set a short default and also set it on the shared program connection, since that connection may have been constructed before any fixture ran. The test that waits for another writer to finish explicitly restores the three-second wait. A new test should pin down four things. The engine's PRAGMA value matches the setting on an open connection. It follows a setBusyTimeout call and survives reopen(). The shipped default stays 3000. Changing the default does not touch existing objects.